A TCP dial today tries a host's addresses one after another in resolver order, and any remaining deadline is available to whichever address is being tried. curl 7.88 does it differently. It races the two address families, staggering the second by 200 ms, and splits the time budget among the addresses of each family. As a result our connect timing and timeout messages differ from curl's on dual-stack and multi-address hosts. The behaviour and the messages should match curl's.

Right now `Dial` keeps one `Attempt`, which holds every looked-up address plus an index. `start_next` gets only an `until`, so each address just tries in turn for whatever time the deadline allows. If an address is blackholed, it can use up the remaining time before the next one is tried, and the other family is never raced. To match curl, I'll split the work into two attempts, `family_[2]`. The first holds the first address's family and the second holds the other family. I'll also add a `begun_` time, so the second family can start 200 ms after the first, or immediately once the first runs out of addresses. Within a family, each address gets half of the time left whenever another address of that family follows it, and the last one gets all of the remainder.

For that, `start_next` needs `now` as well as the overall `until` so it can work out the share. `Attempt::until` then means the end of that address's share. The whole connection finishes when either family connects; it fails only when both report `done()`. Edge cases: a host with only one family, a literal address with no lookup, and proxy hops. The timeout message has to change too. When the dial's own time-out hits on the last address's share, it should read like curl's "Failed to connect to … after … ms: Timeout was reached". Tests should check the 200 ms stagger, the halved shares, the fallback when the first family is empty, and the wording of that message.